The end-to-end test that ends Kite while a flash is finishing, EndingAsAFlashEndsDoesNotWaitOnItself, is flaky. A small firmware flash can begin and end between two checks of the flashing state, so the test cannot be sure it ever saw the flash in progress. It also cannot be sure the main thread had stopped while the flash was still going. The test should hold the phone mid-flash so that the situation it means to check really happens on every run.

Today the test offers an upgrade to a plain demo phone, clicks start, and pumps until isDeviceFlashing is true. It then stops pumping the main thread and sleeps until the flag drops. The point is that the flash's end is handled on the event thread while the main thread runs nothing. With a small image the flash may already be over, or nearly so, when the pump first sees the flag. So the "flash ends while the main thread is idle" case is not guaranteed. The simulator can now hold a phone's commit until it gets a "release" control, and a phone config takes a flashFault of kind hold-commit. I give p1 that fault, so the flash stays open after every image is in. I read latestVersion while it is held, and only then release p1 through phones_.control, asserting that the control succeeds. After that the wait loop and the check of the version the phone reports work as before.

I rename the final result variable from phone to back because phone now names the config json. A slower throttle would be the other option, but it only makes the race less likely, and holding the commit removes it. ButtonsAreEnabledExactlyWhenTheirActionIsPossible has the same race on its "writing" check and gets the same fix. The simulator's own tests should pin down that a held commit keeps download mode, counts no flash, and blocks the host until released. After the release the flash completes normally, and a second release is refused.